When the bridge chip is reset during a poll, it leaves the bus and comes back. The reconnect behaviour is only checked for the case where the chip returns under a new device path and its arrival is seen before the next poll. Real hardware often returns at the same path, and the arrival can land one poll late.

In every one of these cases the window should reconnect to the bridged unit within two polls. It should send the user's fan choice to the unit again and read sensible values. It must not reset the bridge a second time.

The current window test for a bridge reset runs on the shared fixture. It first pulls the unit out by hand and plugs it back in, then refuses the fan speed read so that the next poll resets the bridge. It asserts that the bus paths differ from the second path, taking that as proof the chip re-enumerated. After processing events it checks that the window is connected to the bridged unit at the new path. One more poll must then raise the bulk request count and leave a fan speed above zero.

That builds one timing and one naming assumption into the only coverage. It assumes the chip always comes back under a new path, and that the removal and arrival reach the window before the next poll. The hotplug source test now expects a reset unit to come back where it was plugged in, so the main scenario is actually the same path. Two risks are untested. With the same path, the window could treat the arrival as a duplicate and ignore it. A late arrival leaves the poller holding a dead handle for one round. The fan check is also loose: anything above zero passes. Nothing checks that the user's fan setting reaches the supply again after it has restarted.

I want one test that loops over three cases: same path back at once, same path back late, and new path back at once. Each case needs its own bus, with the path behaviour set before anything is plugged in, so the shared fixture does not fit. I build a fresh SimTransport and a SteppingPacer whose settle callback drains the bus, and I make the test a standalone TEST under a new name. The manual unplug and replug in the old test only tested hotplug and does not belong here, so I drop it. I set the supply's readings to the defaults so the fan speed is a known 1100 RPM with no drift, which lets me check an exact value.

The sequence goes like this. Before the reset I set fanRequest to kFanNothingToSend. I refuse command 0x90 and step once. Then I assert there has been exactly one reset and that the path matches the first one unless the case asks for a new path. For the late case I step again before processing events, and the bulk count must not move, because the dead handle must not reach the supply. After events the window must be connected, with currentDevice pointing at the bridged unit and DevicePath matching the bus. fanRequest must be back to kFanSendAutomatic, so the fan choice is queued for the restarted unit. One more step must raise the bulk count and read exactly 1100 RPM. That step must also consume the fan request back to nothing-to-send and leave the reset count at one. A running poll counter has to stay at or below two.

This probably needs production work in the window's arrival handling and in how the reconnect re-arms the fan request. The same-path arrival is likely the trickiest part. The poll pacing test also needs a look, since a fan write on the first poll adds its status query to the expected pause total.

The test has to pin down four things: reconnection within two polls whatever the path and arrival order, no traffic on a dead handle, the fan choice resent exactly once, and no second reset. SCOPED_TRACE keeps failures tied to their case.